In a deep scan, the result tree grows while the scan runs, so a user can tick a file type before it ends. When the scan finishes, the tree is rebuilt to get exact counts, and every tick made during the scan is lost. Ticked types should stay ticked after the tree is counted, and should cover the files found after the tick.

In deep mode, ResultTree::finish clears the tree and calls addAll over the whole file list so that the counts are exact. The comment only promises exact counts. Check state lives on the nodes, so clear() throws it away, and a type the user ticked mid-scan comes back unchecked. I considered keeping the nodes and only recounting, but rebuilding is the simple, proven path. So I remember which types are checked before clear(), as group and type pairs taken from groups_ and their types. After addAll, I look each one up with find. If it is still a type node, I call setCheck with Checked. Re-ticking through setCheck should also make the file-level checks and the group's partial state follow. A ticked type that no longer exists is skipped.

Only fully Checked types are kept. Since partial checks on a type are dropped, I should look at whether setCheck on a type can leave a type partly checked. The test ticks jpg after the first four files and finishes with the rest. It then expects jpg to be Checked, png Unchecked and the Photo group PartlyChecked. It then unticks jpg so the count checks after it still hold.